When a bookmark file has an attribute value whose opening quote is never closed, and the next tag follows right after it, the import swallows that next bookmark. The import should end the broken tag at the next '<' and still keep the following link, so damaged exports lose as little as possible.

The tag scanner in the parser walks attributes character by character, advancing m_i. It already skips '/' and '=' and returns once the tag closes. When a quoted value is left open, scanning probably runs on past the point where a new tag begins. In the existing "unclosed quote" case a newline comes before the next <DT>, and that bookmark already survives. When the next '<' directly follows the open value, as in HREF="http://open.example/<DT>..., the following anchor gets treated as part of the broken tag and is lost. My fix is to stop the current tag at a '<' and return without consuming it, so the outer loop parses it as a new tag. I want to check that the quoted-value reader itself stops at '<' in the same way. If it does not, this check in the attribute loop never gets reached.

A bare '<' inside a properly quoted value is rare in real exports. I accept that a value containing one would be cut short there. The test I'm adding to MalformedFilesImportWhatCanBeRead pins down that only http://next.example/ is imported and the broken open.example link is dropped. The existing cases for unclosed quotes and unclosed comments have to keep passing too.